When settings are uploaded to a logger that has six alarms, the alarm entry block still sends a seventh entry, and the differential records still cover every entry the model can hold. Those extra entries carry whatever the model kept from another logger it was used for, such as an enabled flag, a channel, a type or a level. The logger then receives an entry it does not have, filled with settings that belong elsewhere. Entries past the logger's own alarm count should go out as unused and carry no level, whatever the model still holds for them.

BuildAlarmEntryBlock writes `count` entries, and kRemoteEntries is 7. For each entry it takes the enabled state, channel and the rest straight from the model, with no check against the logger's own alarm count. AppendDifferentialRecords also loops over all of CAlarmConfig::kEntries and encodes each entry's level from its model channel. On a six-alarm logger, index 6 and above is probably stale data from a logger the model described earlier. That data goes out as if it were real, and can include an enabled bit.

The cleanest fix is at the point where the bytes are built, not by clearing the model. The editor may still want what it holds, and clearing it would be a separate decision. In the entry block, when `i >= config.GetAlarmCount()`, I write the entry number without kEntryEnabledBit, followed by the not-in-use form the remote block uses: channel 1, alarm type 6, persistence 1, out of 1. I keep those four bytes in one constant with a comment. This check runs before the allOff and enabled logic, so it also covers the serial path. For a logger with fewer entries than `count`, that branch yields harmless placeholders. In the differential records, entries past the alarm count point at a local zero instead of calling EncodeDifferentialLevel. The record index and layout stay the same, and the null check on `raw` still guards the real encodes.

Tests should use a six-alarm model whose seventh entry is enabled, with a channel, type and differential level left over. The block's seventh entry should be exactly number 7 followed by 1, 6, 1, 1, and the differential record for index 6 should carry 0. Entries inside the alarm count should come out byte for byte as before, with allOff both set and clear.